Two render tests, StaticTextRunsStartAtTheirBaseline and MaskedTextShowsWholeWhenItsMaskWidens, each build the same single-run static text by hand. Both declare the fallback font 1 as "Sans", create character 2, and fill in a TextRun field by field. The copies differ only in bounds, size, colour, baseline offset and string. This duplication makes the tests harder to read and invites drift. Each test should state only the values that matter to it, and building the scene should be shared.

Each of the two tests sets up the same scene by hand. It adds a FontDef with id 1 named "Sans" and a StaticTextDef with id 2. It fills in text.bounds, then builds one rt::TextRun with format.font 1, a size, a colour, an origin of {0, baseline} and a string. Finally it assigns text.runs to that single run. The baseline test uses {0, 0, 60, 30}, size 20, kWhite, 25 and "Hi". The masked-text test uses {0, 0, 300, 10}, size 6, kBlack, 8 and sixty 'W's. Everything else is identical, so a reader has to diff the two blocks by eye to see what each test actually depends on.

I'll pull this into a free function placed just before the first of the two tests. It takes the Scene, the bounds, the size, the colour, the baseline and the line of text. A Scene fixture method would be the alternative, but that needs changes elsewhere, and a local function suits test-only setup. The ids 1 and 2 stay fixed inside the function, because both tests then place character 2 by that number. I'll say that in a short comment so callers know which ids the function claims. The x origin stays 0, as it is in both callers.

The run origin's y is the baseline measured from the text's top. The comment should state this so the parameter isn't mistaken for a vertical offset of the whole text. The tests' assertions, probes and placements don't change, so their outcomes should too. The only check needed is that both tests still pass with identical scenes. No new test is required, because this is setup refactoring only.